The edge index builds only about one bucket per edge, starting at the edge count and halving from there. Small regions therefore get very few buckets, and each inside test or crossing search scans more edges than it needs to. The index should begin finer, so that lookups touch fewer edges. It must still fit every region it fits today.

Today HatchIndexRegion tries a bucket count equal to n, the edge count. It halves that count until the entries, counted over each edge's Y range, fit, and with one bucket the index is a plain copy. With n buckets a bucket still holds several edges once the longer edges spread across many buckets. A tiny region gets only a handful of buckets, so each query scans most of its edges anyway. I want to start at 2n, with a floor of 64, so that short edges in particular land in buckets of about one edge each.

The start has to be capped at HATCH_INDEX_SLOTS, because setBuckets probably cannot take more than that. The halving loop stays as it is and still ends at one bucket, so any region within HATCH_INDEX_EDGES still fits. The header comment should then describe the new start. A test should check that small and large regions still index correctly, and the bench's comparison of figure digests against the straightforward pass should keep matching.